Many tests read the week's list files (race keys, horse numbers) through the production library's quoted-value reader, so the tests are tied to a product helper's behaviour. That helper should be free to change, for example to get stricter about damaged input, without quietly changing what tests see. Tests need their own plain reader for these list files, with today's results kept.

Right now the viewer test runs the demo week, then reads RACETHISWEEKN.dat with common::ReadQuotedValues to pick keys[0] to show. After the viewer runs it reads the file again and expects fewer values than before, because choosing a race rewrites the list with the store's few race-card records. Those two reads are the only things that need the helper here. The same call appears in many other suites: the results window, the damaged-input and step-record weeks, links, read-first, one-step-at-a-time, printed lines and the passed week. One of them, the damaged-input week, is being reworked around how damaged or empty files are handled, so a product reader whose rules may change is a poor way to check the product's own output.

I'll add a support header, support/quoted_values.h, that provides testing::ReadQuotedValues. Every test calls it under the same name and uses it exactly as before. I'm not keeping a wrapper around the common one, because the point is to stop depending on it. The test reader has to return the values in file order as strings, so that keys[0], .at(0), size comparisons and the empty checks behave as they do now. That includes the shrink assertion after the viewer runs, which only holds if both reads parse the file the same way. Whether common/text_file.h is still needed in each file needs a look. This one probably still uses other helpers from it.